The shared file dialog only hands back the chosen path. Windows that save or open several file forms cannot tell which entry in the type list the user left selected, so a name typed without an ending cannot be matched to the form the user picked. Callers also have no way to add their own folders to the dialog's list of places. And if the documents location is reported but does not exist, the dialog opens somewhere useless. The dialog should report the selected filter along with the path and accept extra places. It should fall back to the home folder whenever the documents folder is missing.

Right now `chooseFile` either hands the request to the test hook, which returns an optional path, or builds a `QFileDialog` and returns the first selected file. The filter the user left selected is lost. `documentsDir` only falls back to `QDir::homePath()` when `QStandardPaths` gives an empty string. A path that is reported but is not a directory still gets used as the starting folder.

I'll add `chooseFileAndFilter`, which returns a small `ChosenFile` holding the path and a filter index, and reduce `chooseFile` to a wrapper that keeps only the path. That way existing callers don't change. The index comes from looking up `dialog.selectedNameFilter()` in the list that `nameFilters` built. If it isn't found, it falls back to `request.filterIndex`. I'm changing the hook type to return `ChosenFile` as well, not adding a second hook. Its constructor defaults the index to -1, so a hook that only knows a path still compiles. Any negative index from a hook gets replaced by the request's index, so callers never see -1. Existing test hooks that return a bare `std::nullopt` or a string probably still convert, but I need to check them.

For extra places, the request gets a `places` list. Native desktop dialogs ignore `setSidebarUrls`, so when places are requested I force `DontUseNativeDialog`. I append each folder as a local-file URL to the current sidebar and skip any already present. When no places are given, the native dialog is left alone. `documentsDir` also gains a `QFileInfo::isDir` check, and the header comment should say the home folder is the fallback.

The segment import and export window is the likely first user: it picks the file form from the filter index when the typed name has no known ending. The test should drive a real dialog with a timer. It sets a request with two filters and one place, selects the second filter, types a name, and accepts. It then checks that the returned path is the typed one, that the filter index is 1, and that the sidebar contained the place. A watchdog that rejects the dialog after a timeout keeps the suite from hanging.